A flipbook layer can only be described by a frame count, a frame rate and a start frame. There is no way to give it a written list of texture names. The editor is gaining a field where a user types such a list, for example "textures/sfx/flame1.tga textures/sfx/flame3.tga". That list has to survive saving and loading, both in a layer's own record and in an effect's trailer. When a saved list is malformed, loading should report it as damaged instead of taking it silently.

The record writer builds each layer from tagged fields. LayerRecord calls PutColour, PutFrames and PutStreak, and EncodeTrailer writes the same fields for the first layer. ReadFields switches on the tag and checks each value as it reads it. The emitter now has a frameList string, which operator== and UsesAdditions already take into account, but nothing in this file writes it or reads it back. I want a new tag after kStreak, numbered 11. Writing it only when the list is non-empty keeps plain layers byte-for-byte as they are now. That matches the way UsesAdditions treats an empty list as the default.

On reading, I check the payload against the same rule the editor enforces, so that a file cannot hold a list the UI would reject. The rule is one to eight names, each up to 63 characters from '!' to '~', with names separated by blanks. Runs of blanks and leading or trailing blanks count only as separators. An empty payload or a list of only blanks has no names and is refused. Any control character or non-ASCII byte makes the list garbled. The length counter resets at each blank, so the 63 limit applies to each name and not to the whole list.

The trailer has to carry the list as well, otherwise a single-layer effect would lose it on a round trip. Tests should cover several cases: a record with a list round-trips and compares equal; a layer without a list produces no new field; nine names, a 64-character name or a tab all load as damaged; and an empty payload is refused.